When the background check finds new mail, it only beeps, shows the new-mail sign and disables the poller. The tray has no idea how many messages arrived or how many come from senders not on the whitelist. The tray should be told both numbers, once for each new newest message, so it can report them without the window being open.

In checkNewMail the detection branch beeps, sets the new-mail sign and disables the Poller control, and then stops. Nothing outside the screener learns how much mail came in or from whom. The tray code is moving into a TrayControl, and it needs a count plus an unknown-sender count. I'll add an optional callback, NewMailFound(count, unknown), on Screener. I'll call it only when it is set, so a screener with no window attached does no extra work.

The counting goes into its own helper, countNewMail, so it can be tested without a UI. It takes the client, the mailbox count, the newest code and the whitelist. To report each arrival only once, I'll keep noticedNewestCode, starting at "-1", and compare it with the current code. Repeated polls that see the same newest message then stay quiet.

detachScreener must clear NewMailFound so the callback can't reach a destroyed form. Tests should pin three things: the callback fires once per distinct newest code, it is skipped when unset, and the unknown count reflects the whitelist.